AutoCQ stalls when a station's header announces a long frame and then the burst stops early, for example when the station goes off the air or the header was damaged. Today AutoCQ waits out the whole announced frame, which can be a minute, before calling again. It should look at the channel again soon and resume CQ as soon as the channel is actually free.

At present `_autocq_tick` calls `channel_wait(channel_state())` and starts `autocq_timer` for whatever wait it returns. When a header promises a long frame, that whole span is waited out in one step, and the channel is not checked again until it ends. The decoder is now made to drop an announced end once the gate closes, but a single long timer never sees that. So the tick has to ask the channel again at a short interval and let the newest report win. That means keeping state across ticks: when the previous look happened, and what end it expected. With that state, a frame that ended between two looks still gets its guard time for a reply, and a decoder that reports the end later than before pushes the wait out.

I'm putting that in a `ChannelWatch` member on MainWindow and calling `next_look(channel_state(), steady_clock::now())` in place of the bare `channel_wait` call. I'm not changing `channel_wait` itself, because it stays stateless and manual sends probably still use it. `_toggle_autocq` has to reset the watch, so a new run does not inherit expectations from an earlier one.

Tests should cover these cases:
- An announced end that is dropped frees the channel at the next look.
- The guard time remains when the frame ended between looks.
- When the reported end moves later, the latest report counts.
- A burst without a header is rechecked at the old pace.
- A quiet channel gives no wait.